When an operator backs up an account set, the dialog's progress bar does not follow the copy. The old timer-driven animation only advanced in the event loop, so during a long copy the window does not repaint and seems frozen. The window should keep painting and the bar should show real progress while the backup runs. The same holds for the restore dialog and the guided backup.

Today TF_Ztgl_BackUp::btnOKClick passes copyProgress() from AccountSetFileDialog into backUpAccountSet. That progress object starts Timer1, which adds 20 to the bar every 100 ms. At the end it sets the bar to 100 if the file was written, or 0 if not. The copy runs synchronously on the GUI thread, so the timer probably never fires until the work is over. The bar ends up jumping straight to full or empty. It also has no link to how far the copy has actually got.

I want one helper, BackupProgress, that is built over the dialog's progress bar and hands out a CopyProgress through work.progress(). The restore dialog and TF_Backup2 share it, so the fake timer and copyProgress() can go from the shared frame. backupDatabase now accepts a WorkMeter, and the helper probably follows one of those. A test should check two things: the bar rises and the window paints during the copy, and the bar ends full on success and empty on failure or refusal.